When a firmware batch ends with the master's image, the update summary says "Radio devices done; the master's firmware is uploaded next." Across the master's restart that headline stays exactly as written, even once the master's upload has run, succeeded, or failed with a corrupt image. A user reading the dock afterwards cannot tell whether the master was actually updated. The headline should follow the master's upload: it is next, then being uploaded, then uploaded or not uploaded. The outcome should be logged once, and the list of updated devices should stay under it.

Right now uploadMasterFirmware calls summarize with the "is uploaded next" headline. summarize joins that headline with the updated, failed and not-updated lines, logs them, and puts the result in the label through setSummary. After that nothing touches the label, so it keeps saying "next" through the upload, the verification and the restart. summarize also returns nothing, so the caller cannot tell whether it wrote a summary or bailed out because summaryPending was already cleared. Without that, I can't tell when a master phase has really begun.

I'll make summarize return whether it wrote the summary, and keep the lines below the headline in summaryDetails. A small stage value tracks the master's upload, and uploadMasterFirmware sets it to "next" only when summarize returned true. The stage then moves at points the dock already handles. onUploadStarted moves it to "being uploaded". onUploadFinished, on the path that goes on to the restart question, moves it to "uploaded". dropBatch moves it to "not uploaded" while it is still next or uploading. Each change rebuilds the label from the new headline plus summaryDetails. That way the updated-devices line is kept without running summarize again. Running summarize again would re-log all the lines and depends on summaryPending, which is already spent. Only the final outcomes are logged: "uploaded" as a warning and "not uploaded" as critical. That matches how summarize logs its own lines, and "being uploaded" adds nothing to the log.

Edge cases: a batch with no device groups never summarizes, so the stage stays idle and setMasterStage ignores it. Repeated calls with the same stage do nothing, so each headline is logged at most once. Clearing the summary with empty text resets the stage and the details, so a new batch does not inherit an old master phase. onUploadFinished has an earlier return path, and the upload counts as done only past it. I still need to check that dropBatch is really the path a verification error takes.

The test summaryOutlivesTheRestart should run twice, once with a clean upload and once with a corrupt one, using PT_FW_UPLOAD_VERIFY_ERROR set at the second upload start. It records the headline each time uploadStarted fires. That should be empty for the device group and "being uploaded" for the master. The final summary is "was uploaded" or "was not uploaded" plus the Updated line. The "next", updated and final lines are each logged once. The "New radio firmware uploaded" box appears once, or not at all when the image is corrupt.